The test sources do not match the project's formatter style. In one simulator test, an EXPECT_EQ call is wrapped onto two lines although it fits in the line limit. Other files have misaligned trailing comments and an awkwardly wrapped lambda. The sources should be made formatter-clean so that format checks pass and real edits do not get mixed up with layout noise.

The test LengthsAtTheEndsOfTheIntegerRangeAreTheMemoryFailure has a simmodele call with small and -1 whose EXPECT_EQ breaks before rt::kNoMemory. The simmodele call just above it, with big and 1, sits on one line, and the two lines differ only in those arguments. So the joined line probably fits the configured column limit, and the formatter wants it on one line. In other test files, the trailing comments in RunResult and in the rows table are not column-aligned, and a failure_of lambda with a ternary is wrapped by hand instead of with the formatter's brace layout.

I re-run the formatter and accept what it produces rather than hand-tuning each spot, so that any later format check stays quiet. Nothing changes in behaviour. The same tests and assertions with the same arguments should still compile and pass, and checking that they do is enough. No new test is needed.